When a job runs over several MPI processes and the basis file's mode shapes are not held in memory, each process reads its own rows of the shapes from the basis HDF5 file on its own, independently of the others. We want those shapes read by all processes together over MPI-IO, collectively. We also want a bad value (NaN or Inf) or any other failure on one process to be reported without leaving the other processes stuck waiting in a collective call. A single-process run should behave as it does today, including the error message that names the first bad entry.

Today the Model constructor builds a `ModeShapeReader` on the basis file when the basis carries no shapes in memory. It then loops over its local rows in blocks of `BasisChunkRows(rows, modes)`, calls `Read`, and hands each block to `shapes.SetValues`. `ModeShapeReader` opens the file with `Hdf5File::Open`, which is per-process. `Read` does a `ReadColumns` and then scans for the first non-finite entry, throwing an `Error` that names `[k, row]` and whether the value is NaN or infinite. Over several processes, every rank opens and reads the file independently. The plan is to move that to a shared open via `Hdf5File::OpenShared` with collective transfers in `ReadColumns`.

Collective I/O is where the trouble starts. With a shared file, every process must make the same number of `ReadColumns` calls and must close the file together. Ranks own different row counts, so they need different block counts, and some may own no rows at all. A rank that throws partway, on a bad value or because the consumer fails, would skip its remaining reads and its close, and the other ranks would hang. A class that keeps the file open across caller-driven `Read` calls can't enforce that discipline, because the caller owns the loop. So I'm replacing the class with a function, `ReadModeShapes(path, modes, rows, take)`. It owns the open, the loop and the close, and hands each block to a callback. The Model's loop collapses into a lambda that turns the global `firstRow` into a local offset for `SetValues`.

Inside the function, each rank computes its own block count. When `Distributed()`, I take the maximum over ranks with an `MPI_Allreduce` using `MPI_MAX`, wrapped as `LargestOverProcesses` and preceded by `CheckPeers()`. Past its own rows, a rank reads with count 0. `ReadColumns` must then select nothing in both the file and memory spaces rather than build an empty hyperslab. Every read, check and `take` call goes into a try block; on any exception the rank stores it in an `exception_ptr`. When collective, the rank keeps issuing zero-count reads so it still joins every read and the close. When alone, it stops at the first failure. After the scoped `Hdf5File` is destroyed, the stored exception is rethrown. I keep the finite check as a free `RequireFiniteRows` with the same message text, prefixed by the path, so the error reads as it does today.

Rejected alternatives: having each rank read with plain `Open` avoids the coordination but loses collective I/O. An up-front collective read of everything would cost memory on every rank. Rethrowing early and relying on an abort would kill the job without the helpful message.

Edge cases include a rank with zero rows, which still allocates one block buffer. `BasisChunkRows` with a count of 0 needs a look to make sure it never returns 0, since the block count divides by it. Also, a failure on one rank is only rethrown on that rank; the others finish normally, so the job's error path must cope with a single rank raising. `ReadColumns` gains the `H5S_SELECT_NONE` handling and the collective transfer property, and the header swaps the class for the function and includes `Distribution.h` and `<functional>`.

For tests, I want a run that streams shapes from a file containing a NaN to raise exactly the same message that `ReadBasisFile` gives, proving the check survived the move. Ideally there would also be a multi-rank test where one rank holds the bad row and the job still terminates.